The mobile-band detection view and the other locate views (fast detect, finger, finger compare) each carry their own copy of the same frame plumbing. Each one creates a stretched background image, handles resize and skin, applies ini display settings, and deletes its displays by hand on teardown. The copies drift apart. The mobile view also wraps its enter/leave work in its own guard logic. I want the mobile view to behave as before when entered, left, resized or reskinned, but without its private copy of the shared handling.

Today TMobilFrameV2 derives from TModeFrameBase. It owns a TImage for the skin background and overrides OnResize, which bails out until the last band display exists, then sizes the image, calls UpdateSkin and re-places texts. It also implements UpdateFromIni to push ini settings to each display and KillDisplays to clear DisplayListGlobal and delete the six displays. StartWork resets pressed_, clears buffers, seeds each buffer's alarm level at index 3 from the ini (or 127 / NoAlarmLevel), calls ShowDisplays on all six and starts the thread. The fast-detect and finger frames repeat the same pattern.

I am moving the mobile frame onto TLocateModeFrame, which the sibling frames now share. The constructor passes the name "TMobilFrame" to it and sets deferredResize_ to false. Each display is handed over with AdoptDisplay(..., true). bandDisplays_ keeps raw pointers for the Display(band) accessor. Ownership, showing, ini application, skin and resize then probably live in the base. I still need to check that AdoptDisplay with true both registers the display for showing and deletes it on teardown. If it does not, the ShowDisplays call that drops out of entry and the KillDisplays cleanup are lost. EnterView and LeaveView replace StartWork and StopWork without their own guard wrappers, which assumes the base guards them. The destructor only stops the thread, and the thread has to stop before the base frees the displays.

A test should pin down a few things. Entering the view seeds the alarm levels and shows all six displays. Leaving it stops the thread. Resizing before construction finishes does not crash. Destroying the frame frees every display exactly once.